On systems that lack the fonts the download window was designed around, the window looks broken. Radio-button captions for baud rate, comm port and flow control are cut off. The multi-letter keypad keys (such as "2nd") overflow or clip their words. Grid rows in the view tab are taller than they need to be. The window should keep its captions readable inside their boxes whatever default font the platform offers, keep the fixed-pixel layout otherwise unchanged, and keep the grid rows compact, so that the form stays usable on machines without the original faces.

Every widget in this window is placed at a fixed rectangle through `place`, and those sizes were measured for a specific small sans face. The window itself never sets a font, so its children inherit whatever the platform's application font is. That font is often larger or wider than the one the geometry assumes. The radio buttons in frame1, frame2 and frame3 get exact widths (1695, 1335, 1815 before scaling), so a wider face clips captions like "Hardware (Cts/Rts)". Captions on keypad keys longer than one character switch to the "Small Fonts" family. When that family is missing, the substitute is usually a normal-width face at the inherited size, and the word spills past a 615-wide key.

The first fix is to pin the window's font to "MS Sans Serif" at 8 points. If that face exists, the layout matches what was measured. If it does not, Qt's substitution at least gets a sans face at the intended size instead of the platform default. Setting this once on the main window spreads it to every child, which is cheaper than touching each widget.

Substitution can still leave a face a few pixels wider, so I'll add a small helper for the radio buttons. It grows a button toward its `sizeHint` width, capped by the free room left in the parent frame: the frame width minus the button's x, minus a two-pixel margin. I take the larger of that room and the current width, so a button is never shrunk. The call has to come after `place`, because it reads the placed x and width. For the flow-control pair I call it after both are placed. I prefer widening into the frame over shrinking the font, because these captions sit in frames that have spare width, and smaller radio text would look worse than a slightly wider hit area. The buttons are stacked vertically, so growing them sideways cannot overlap a neighbour.

The keypad keys are different: there is no room to grow, since they sit in a 720-unit grid with 615-wide keys. For those I keep the "Small Fonts" request and the bold on "2nd". Then I step the point size down by 0.5 while the caption's horizontal advance exceeds the key width minus twice the style's `PM_ButtonMargin`. The loop stops once the size is no longer above 5 points, so a pathological font can't shrink the text to nothing. That floor means a very long caption may still not fit, which is acceptable. The measurement uses `QFontMetrics(font)` on the candidate font rather than the key's current font, because the font is only set after the loop ends.

The grid rows in `MSHFlexGrid1` currently use the header's default section size, which usually has a style-imposed minimum larger than a text line. I'll clear the vertical header's minimum section size and set the default to the font height plus 4. Otherwise rows stay tall and fewer records are visible. This must happen before any rows are shown, alongside the existing column-width setup that already relies on the grid's font metrics. I need `QStyle` included for the pixel metric.

A test should check three things under a deliberately wide default font. First, every radio button in the three frames has a width of at least its sizeHint or reaches the frame's right edge minus the margin, and it never becomes narrower than its placed width. Second, for each multi-character keypad caption, either the advance fits the key's inner room or the point size has stopped at the floor. Third, the grid's default row height equals the font height plus 4.